The engine's bridge to the game takes the whole game state, even though it only needs the board, the hands, the hand totals and whose turn it is. It also writes king squares back into that state, which duplicates what the influence survey already works out from the board. The bridge should work on just the position part of the game and stop carrying a second copy of the king locations, so the two can never disagree.

Today positionFromGame reads s.盤, the hands, 手番 and 手番COM from a full GameState. writeToGame fills in the board, the hands and the totals, then sets 王X_MAN, 王Y_MAN, 王X_COM and 王Y_COM from pos.kingSquare, and then sets 手番. Those king fields are cached data that the survey of the board can produce itself. Elsewhere the survey is being changed to take the board and return the king squares in the maps as m.kings, so the fields on the state are on their way out. I'll switch both overloads and writeToGame to GamePosition and drop the four king assignments. I considered keeping the king fields on the position type and still writing them, but that keeps two sources that can drift apart. After writing, anyone who needs the kings should run 勢力調査 on s.盤 and read them from the maps.

Callers also have to change. The test helper rulesSeeCheck should build a GamePosition, survey s.盤, and take the king squares from m.kings. The header comment must stop listing king squares among the things written. The include moves to rules/position.h. The choice of upper or lower side still depends on 手番 against 手番COM, with 手番なし meaning the lower side, and that logic stays as it is. A test should round-trip a position through writeToGame and positionFromGame, and check that the king squares the survey finds match pos.kingSquare for both sides.